Building a confirmation or error prompt currently takes a local Prompt variable and a run of field assignments before the call to the prompter. This is verbose and hides which settings each dialog uses. Each prompt should be readable at a glance where it is asked, with the same dialogs as today.

In ModelSelection::Ok, once ChangesAnything() is true, I declare a Prompt named question and set captionId to kWarningCaption and messageId to kOtherLineQuestion or kSameLineQuestion depending on lineChanged. I also set buttons to Buttons::OkCancel and icon to Icon::Warning, then hand it to prompter_.Ask and stay open unless the answer is Ok. The same pattern repeats across the document code. Prompt appears to be an aggregate with named members, so I can pass a designated-initializer braced list straight to Ask and drop the temporary, which I prefer over adding a builder or helper functions.

Designated initializers must follow declaration order. The other call sites use the order captionText/captionId, messageId, detail, form, buttons, icon, defaultAnswer, so mine must too, and I'll confirm that against the struct. Fields I leave out get their default member values, exactly as before, so behaviour should not change. This needs C++20, so the build standard probably needs checking. A test should pin that Ok still asks with the same caption, message, buttons and icon, and returns StayOpen on a non-Ok answer.